The mod-rack unit tests include their shared fixture by bare filename, so they only build where the support folder happens to be on the include path. Their test names also start with a capital letter. The include should work from the project's test root, and test names should follow a lower-camel-case convention.

The QoMathEngine tests, like the other engine test files, include ModRackFixture.h by bare name. That relies on the test directory being on the include path. Meanwhile AllocationCounter.h is already included as "unit/support/AllocationCounter.h", so the fixture header probably sits in that same support folder. Spelling it as "unit/support/ModRackFixture.h" makes all the support includes consistent and avoids ambiguity if another file by that name turns up. I still need to check that the build's include root really resolves that path for every test target.

The test names, such as CombinesItsOperands and OperandAfterTheMathUnitArrivesOneBlockLate, are changing to lower camel case. That matches the form used for the other engine suites, which are being renamed in step. Only the test name changes. The suite names like QoMathEngine keep their capital. Test bodies stay untouched, so behaviour is the same. Any CI filters or scripts that select tests by their old names need checking and updating.